When a client logs out or frees its session while a resume's Logon is still waiting for the server's answer, today no Logout reaches the server and the session simply ends. A filter change made during that wait is also dropped. The wanted outcome: the server is told about the logout once it has the session back, the session still ends if the resume fails, and filter changes made meanwhile reach the server.

Today logout() posts a lambda that sends a Logout only when m_resume is Resume::kNone, then ends the session. While a resume is in flight (kAwaitAck) nothing is sent, and the server may go on to accept the resume for a session the client has already abandoned. Sending the Logout immediately would not help, because before the LogonAck the server does not yet know the session that Logout would end. setMessageFilter has the same kNone-only guard, so a filter set during the resume is lost. I plan to share the end path between logout and free in endByClient. During kAwaitAck it records the request in m_endAfterResume and keeps itself alive through m_keepAlive, since a freed handle no longer holds the engine. In kNone or kAwaitResendComplete it sends the Logout at once and ends.

onLogonAck and onLogonReject then call endAfterResumeIfAsked. On an ack, which moves m_resume to kAwaitResendComplete, it sends the Logout. On a reject it only ends. Either way it ends the session and drops the keep-alive if nothing is left to flush. For the filter, I remember the filter the Logon carried in m_filterInLogon and send a SetFilter on ack if the current one differs. SetFilter is also allowed during kAwaitResendComplete. I still need to set m_filterInLogon wherever the resume Logon is built, and to make free use endByClient. Tests should cover logout during kAwaitAck followed by an ack (a Logout is sent, then the session ends), the same followed by a reject (no Logout, the session still ends), a freed handle surviving until the answer, and a filter changed mid-resume being resent.